Writing a whole file atomically (write to a ".new" sibling, sync it, rename it over the target) is hand-coded in two places: journal compaction and writing a work item's ".answered" marker. The two copies have drifted. The answer marker never syncs the parent folder after the rename, so the rename may not survive a crash. We want one consistent, durable replace for both.

Today `WorkJournal::Writer::replace` removes any leftover `path_` + ".new", creates it, writes the header and framed records, syncs, renames it over `path_`, and then calls `syncFolder` on the parent. On failure it closes and removes the temp file. `WorkFolder::answer` repeats the same steps by hand but closes its handle before renaming and never syncs the folder. I'd rather not fix the second copy in place and leave two versions to drift again. Instead I'm adding `WorkFiles::replace(target, bytes, error)`. It does the remove, create, write, sync and rename, cleans up on any failure and returns -1. On success it syncs the folder and returns the handle, which stays open.

The journal needs that handle to keep appending, probably by taking it as its new `handle_` after closing the old one. `answer` simply closes it. The journal's failure path stays as it is: sync the old handle if it is dirty, publish `written_` as durable, then `fail(error)`. Tests with a fake `WorkFiles` should check that a failed create, write, sync or rename leaves the target untouched and no ".new" file behind, and that `answer` now syncs the folder.